A freshly placed window is supposed to be moved inside the screen's free area once the window manager has framed it and its real frame is known. Today that correction is often skipped. Some window managers report the frame only after mapping the window, without sending the window a move, resize or show event of its own, so the check never sees a non-null frame. The window then stays partly off screen or under a panel. The correction should happen reliably, and still only once.

Right now MolduraNaTela filters Move, Resize and Show on the window. On each of them it asks molduraDe for the frame. If the frame is still null it returns and waits for the next such event. Once it gets a frame, it records molduraVista, fits the geometry with dentro against the screen's room (unless the window is maximized) and removes itself. The trouble is that the frame can show up later with no event reaching the window at all. The filter then just sits there, and the window is never corrected.

I'd rather poll briefly than hunt for some platform-specific notification. A QTimer owned by the filter starts on Show and calls the same check every 50 ms. After 40 ticks it gives up, which bounds it to about two seconds. WindowActivate is worth checking too, since activation tends to follow the framing. To keep "once" true, I'm moving the body into verificar() and the teardown into acabar(). acabar() sets feito_, stops the timer, removes the filter and calls deleteLater. Some event could still land before the deferred delete, and verificar() returns early when feito_ is set, so the work never runs twice. The Show case only starts the timer if it isn't already active, so a second Show doesn't restart the count. The geometry change stays deferred with singleShot on w_.

Edge cases: a window shown and hidden before any frame appears just runs out its ticks and cleans up. A maximized window still records the frame but isn't moved. A test should pin down that a window whose frame arrives with no event of its own still ends up inside the free area, and that it is only adjusted once.